Opening a store's SQLite connection leaves SQLite doing extra locking work on every allocation and every call. That work buys nothing here, because each connection is used by one thread only. The store should stop paying that per-call cost in these hot paths.

Today SqliteDb's constructor opens the connection with SQLITE_OPEN_READWRITE plus SQLITE_OPEN_CREATE when asked. So the connection gets SQLite's default per-connection mutex. The library also keeps its default memory statistics, which take a global mutex around every allocation. A connection here belongs to a single thread, so both mutexes are pure overhead. I add SQLITE_OPEN_NOMUTEX to the open flags. I also turn off memory statistics with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0).

The catch is that sqlite3_config only takes effect before SQLite's first use. Calling it later just returns an error. I make the call the initializer of a function-local static, so it runs once, on the first construction, and its result is deliberately ignored. If something else in the process has already touched SQLite, the call does nothing, which is harmless. A comment should say the setting applies only before first use. The single-thread assumption needs checking against every caller. Tests should confirm that opening, creating and querying still work.